Building the big products for permutations with repetition is slow. Each factor triggers its own pass over every digit of the growing number. Because of this, the length limit on those products is set low, and some results that would fit in 64 bits are refused. The multiplication needs to be fast enough to raise that limit.

Right now Naturale::Per takes a 32-bit factor and makes one pass over the 32-bit digits, carrying the overflow in a 64-bit value. PermutazioniConRipetizione calls it once for every integer in a range, and each call walks the whole digit vector. So the cost is the number of factors times the length. Most of these factors are small, so several of them could go into one word before touching the digits. I widen Per to take a 64-bit factor. The carry then needs 128 bits, since a 32-bit digit times a 64-bit factor plus the carry can go past 64 bits. The leftover carry can also be longer than one digit, so it gets pushed out in a loop rather than as a single push.

On top of that, PerDaA multiplies a group of factors together while the group still fits in 64 bits, then flushes it with one Per call. The overflow check divides UINT64_MAX by f before multiplying. The range can be empty (a < da), and then the group stays 1. The edge cases to watch are ranges near 2^32 and factors of 2^64 − 1. A test should check that grouped and one-by-one products divide each other exactly, and that multiplying by UINT64_MAX gives the right value. The callers probably need to switch to PerDaA, and the bit limit can then go up.